Sorting the stock history file is slow on large histories. The sort makes pass after pass until a sweep exchanges nothing. Every sweep hands the whole file to the next as one long block of text, which must then be split into lines again. The date fields in each line are also read through a general number parser. I want the sort to run noticeably faster. It must still show the same "SORTING -- PASS NUMBER n" messages, produce exactly the same file bytes, and rewrite the file only when the order actually changes.

Today `sortStockFile` keeps two `std::string` buffers that stand in for the history file and "STK.TMP". On each pass a `BytesLineSource` reads one buffer and a `StringLineSink` appends to the other. The next sweep then wraps that output in a fresh `BytesLineSource` and searches it for CR and LF again. A pass holds two sweeps, and the loop goes on while anything is exchanged, so a badly ordered file gets split into lines many times over. On top of that, every key comparison calls `datePart`, which passes a two-character substring to `readFieldNumber`.

I want the line boundaries to survive from one sweep to the next. My plan is a store of fixed slots, each holding up to `slotWidth` characters and a length. Writing into it is a `memcpy`, and a `LineSlots::Reader` returns each slot in order with no searching. The line buffers are already documented as "at most 63 characters", so cutting at the slot width probably loses nothing, but I need to check how `sortSweep` trims its lines. `sortSweep` must accept both `BytesLineSource` and the new reader, and write into a `LineSlots`. Whether that means a template or a shared interface still needs a look. The first pass still reads the original bytes directly. At the end, `bytes()` rebuilds the text with CRLF after every line, matching `StringLineSink`, and the file is replaced only when those bytes differ from the original. In `datePart`, two ASCII digits are converted directly. Anything else, such as a short part, spaces or signs, still goes through `readFieldNumber`, so its behaviour stays the same there, provided `readFieldNumber` reads two plain digits the same way.

A test should cover the slot store. It should check that lines read back in order, that empty lines survive, and that a 70-character line comes back as 63. It should also check that `bytes()` ends every line with CRLF and that `clear()` leaves a reader at its end.